Reading and writing raw file descriptors is handled differently across the codebase. The decrypt stream, encrypt stream, PosixFile, whole-file replacement and shell file copy each carry their own loop for retrying interrupted calls and partial transfers. Some places, such as the encrypt stream's header, name block and final header image writes, make a single write call and treat any short write as an error. This duplication is easy to get wrong. All of these paths should use one consistent, well-defined behaviour for partial reads, partial writes, interruptions and a write that makes no progress.

Today the decrypt stream keeps its own `readFully` in an anonymous namespace. It loops on `::read`, retries on EINTR, returns -1 on error, and stops early at end of file. `emitOutput` runs a separate write loop that retries on EINTR and sets errno to ENOSPC when a write returns zero. The encrypt stream repeats the same read and write loops in `compressBody` and `writeChunk`. PosixFile, `ReplaceWholeFile` and `copyFile` each have their own variant as well. The encrypt stream's header writes go through bare `::write`, so an interrupted or partial write there aborts the run with -8 even though nothing went wrong.

I want one shared pair of helpers. The first reads up to a length and returns the bytes obtained, or a negative value on error. The second writes everything or returns false with errno set. Every call site then uses them. In this file `readFully` goes away, the header and name-block reads and the `inflateBody` chunk read use the shared reader, and `emitOutput` collapses to one check that still returns -8. The include comes through `engine/PosixFile.h`, which I plan to have pull in `util/DescriptorIo.h`. Keeping a local copy per file is the pattern that caused the drift, so I am not doing that.

The semantics need care. A short count means end of file, so the header check that compares the result with `image.size()` still detects truncation. `inflateBody` still treats a negative result as -7. For writes, a zero return should probably still map to ENOSPC inside the helper, because `ReplaceWholeFile` and `copyFile` now just copy errno. Before, `copyFile` used EIO for that case, so this is a small change in which error gets reported. `copyFile` used to read once per pass. With a filling read it can stop as soon as a read returns less than the buffer size, and that is correct only if the reader really loops until end of file. PosixFile keeps calling `fail()` on both paths.

Tests should pin these cases down: a descriptor that yields data in small pieces; a read interrupted by a signal; end of file partway through a chunk; a zero-length request; and a target that fills up, checking that errno is ENOSPC and the callers return -8. For the encrypt stream, a test should confirm that a partial write of the header placeholder no longer fails the run.